A steady DTMF pair currently keeps a detected run going as well as opening it. That lets a tone's fading edge stretch the run longer than the tone really lasted. Steady pairs should only open a run, once, and never extend one. The level check should use the Hann-windowed magnitudes and should only compare against a previous window that shows the same digit.

The comment on the steady-pair fields in TDigitRule says that SteadyPairWindows steady windows in a row open a run, and that such windows keep it going too. The level check compares both tones within SteadyPairWithinDb of their previous magnitudes, with 0 meaning any level. The trouble is that a fading tone edge can still look steady, so it lengthens runs. I want steady pairs to open a run at most once and to keep none going. The comparison should be on the Hann-windowed magnitudes, and only against a previous window holding the same digit. That matches the LowWindowed/HighWindowed fields the tests already set. The tracker logic probably needs the matching change, which I still have to check. For now I'm correcting the documented contract here.

For tests, I'm moving the steady-pair cases onto the shared Readings helper. It gets 'P' for a steady pair and 'K' for a steady pair that also keeps a run going. It also sets the windowed tones to 1000, and the steady test then overrides those windowed levels per window. The tests should pin down that a run of 'P' windows opens exactly one run. They should also show that steady windows after a run do not lengthen it. Finally, a level jump beyond SteadyPairWithinDb should block the opening.